Several callers of the statement catalogue need to expand a list of catalogue entries, all filled with the same slot values, into SQL texts without running them right away, so they can collect them and run them together later. Today each caller writes its own loop over `texts`, with early returns on failure, in slightly different ways. The same duplication shows up in how roles decide whether to name NOSUPERUSER. This should be a single shared operation that callers can reuse, so expansion and failure reporting behave the same everywhere. A few hard-to-read expressions should also be made clearer.

Right now `PgStatements::run` with a list of names loops over the names. For each one it calls `texts` into a local list, returns the first failing outcome, and appends the rest before it runs the whole batch. `FunctionLockdown::apply` does the same thing by hand for "QuitarFuncion" and "DevolverFuncion". `CompanyRowSecurity::apply` does it once per table for the policy drops and the "SeguridadPorEmpresa" guard. The logic is duplicated only because nothing public expands names without also running them.

I'll pull the loop out into a static `compose(names, fills, out)`. It appends the texts of each entry, in order, to the caller's list and stops at the first failure. The named `run` then becomes compose followed by the statement-list `run`, but only when composing succeeded. I could have had callers call `run` per name, but these callers need to gather statements across several iterations and run them once inside one transaction. So the expansion step has to stand alone. `compose` appends and does not replace, which matters because FunctionLockdown and CompanyRowSecurity add to a `statements` list that spans loop iterations. On failure, `out` may already hold texts from earlier names. Callers return right away in that case, so that is harmless. The row-security caller can then pass drop entries and the guard in one call, provided the catalogue has separate entries for each policy drop. That part of the JSON still needs a look.

Two small readability fixes go with this. In `catalogue()` I'll bind the parsed document to a local instead of chaining everything in the range-for. That also avoids iterating over a temporary's member chain. In `fitted`, the function-signature regex repeats the type class twice, so I'll name it and pass both `name` and `type` through `arg`. The pattern must match exactly what it did before. In the header, the role facts gain `withoutSuperuser()` so both role grants stop repeating the ternary. The header comments need updating too.

Tests should pin down several things. `compose` keeps the order across names. It appends after entries already in `out`. It returns the failure of a slot that does not fit. The named `run` still fails the same way without touching the database. The function regex should still accept signatures like `schema.f(integer, text[])` and `f()`, and still reject malformed ones.